A held drag on the analysis chart that is too thin for the chart to zoom into is still stored as a selection. The stored range then comes from an earlier selection instead of the drag. Such a drag should count as a click and leave the set's current range untouched.

Right now StoreSelection hands the dragged rectangle to the chart with SetZoomRect and then carries on regardless. It calls RefreshResult and reads a first/last range back as if a zoom had happened. When the rectangle is too thin, for example a purely horizontal drag, the chart does not switch zoom on. The range that gets read is the one the series still remembers from some earlier selection, and that stale range overwrites the set's rangeStart/rangeEnd. I could add my own pixel threshold for "too thin", but the chart is what decides whether it zooms. So I check IsZoomOn() != 1 right after SetZoomRect, and in that case I route to Click with the x position relative to the chart and return. I still need to check that Click sets the cursor and grid row without touching the range.

The test should set the range to 3..9 and then make a flat drag held for 400. It should expect the range to stay 3..9 and zoom to be 0. The quick drag that follows should then also leave 3..9 in place, not the range from the first drag. Once that happens, the saved end value in the test is no longer used.